The show forms build their text fields with their own copy of the line-edit setup (object name, optional length limit, read-only state, focus policy), duplicating what the trial forms already do. Show and trial fields should come from one shared behaviour so they cannot drift apart.

Today lineEdit constructs a QLineEdit with the given parent, sets its object name, applies setMaxLength only when maxLength is greater than zero, sets the read-only flag, and gives read-only fields Qt::ClickFocus so tabbing skips them. The trial widgets probably carry an equivalent helper, so this is a second copy that has to be kept in step by hand. I'd rather keep lineEdit as a thin wrapper that forwards to the trial helper than rewrite every show call site, because the existing signature and return type stay intact for callers.

Before relying on it I still need to check that the trial helper takes the same arguments in the same order and keeps the same semantics: zero or negative maxLength must leave Qt's default limit alone, and read-only fields must still get click-only focus. The shows code will now need the trials header included and the shows code must be able to link against the trials code, which the build setup still needs a look at. A test should build fields through lineEdit and assert objectName, maxLength (including the unlimited case), isReadOnly and focusPolicy.